The CLI decides whether a file is already encrypted by comparing its first two bytes against a hard-coded pair, 0x7E 0xF9. That copy of the encrypted-file marker can drift from the one the file-format code defines. The check should use the marker from the file-format code, so that the CLI and the format always agree on which files count as encrypted.

BeginsWithMarker opens the path without following symlinks, reads into a two-byte buffer while retrying on EINTR, closes the descriptor, and then returns true only if exactly two bytes came back and they equal 0x7E and 0xF9. Those literals repeat what the file-format code already knows. If the marker ever changes length or value, this function quietly misclassifies files. I will include fileops/file_format.h and size a zero-initialised std::array of uint8_t from EncryptedFileMarker.size(), which probably needs that marker to be a constexpr std::array of the same element type for the size and the comparison to compile. I will read start.size() bytes and compare the whole array to EncryptedFileMarker.

I keep the byte-count check. The buffer starts zeroed, so a short file could otherwise match any marker that ends in zero bytes. Errors from open or read still give nullopt. I am adding array and cstdint. Tests should cover a file that starts with the full marker (true), an empty file (false), a file holding only the first marker byte (false), and a file with other leading bytes (false).